Today the media index and journal files are written by whichever thread happens to call the write: the library itself, an import's background commit, or a deployment worker. These writes can overlap or interleave. Every write to a work folder's media files should go through one owner, in order. A batch commit that runs while another worker holds the index should wait for that worker's result rather than writing over it.

Right now MediaLibrary writes its files directly. writeIndex calls ClassParam::setParamsCrypt on the index itself, and commitBatch and appendRecords call write() in place. Meanwhile ClassMedia and JournalDeployment push their writes through QtConcurrent::run on arbitrary pool threads. Nothing orders these writes against one another. I want to route each of them through the work folder's MediaFileOwner, with apply() for synchronous calls and post() for background ones, so that one I/O path carries them all. I'll update the class comment to say that the owner makes the writes, not the library.

A plain serial queue doesn't cover commitBatch. If a worker other than this batch holds the MediaIndexTurn, writing now would clobber the worker's result. So I need a writtenByAnother() check: the turn is held, and not held by this library. When it is true, commitBatch sets m_waiting and returns true, and the write is taken up afterwards as it is for a single change. On the deployment side, a run that ends while its worker is busy should finish only after the worker's result comes in, and only its first failure should count. Tests should show that a batch committed under a foreign turn is deferred rather than written, and that an ended run reports its result after the worker is done.